The leaf directory still orders index keys with its own plain byte comparison, while the leaf nodes are moving to the shared key comparison. Both must order keys the same way, or a lookup that uses the directory can pick the wrong leaf for a key.

Today CompareLast compares a chunk's stored last key against the search key with std::memcmp over keyLength_ bytes. If those bytes differ, that result decides. Only on equal keys does it fall back to comparing recnos. CdxLeaf::Compare is switching to the shared key compare helper, which probably is meant to be the one definition of key order, and maybe a quicker one on this hot path. The directory decides which leaf a (key, recno) belongs in, so its ordering has to match the leaves' exactly. If they split on any byte pattern, inserts and seeks would land in a leaf whose range does not hold the key.

So I include ByteOrder.h and call bytes::CompareKeys with the same pointer arithmetic. I pass keyLength_ as-is rather than casting it to size_t, matching the leaf's call. The recno tie-break stays as it is. I should still check that CompareKeys treats bytes as unsigned, as memcmp does, so that stored directories keep their order. A test should mix keys with bytes above 0x7F and keys equal up to the recno, and check that the directory's choice of leaf agrees with the leaf-level compare.